The CSV export (animals, ratings, temperatures, weights) is slow on large herds with long histories. Every dataset row costs several string allocations, a locale codec conversion and a separate file write. The export also depends on QTextCodec, which we want gone from this code. The goal is an export that produces exactly the same bytes as today: same cells, same number and date formatting, same system-zone times including days when the clocks change, and CR LF line ends. It should do much less work per row, and a failed write should still discard the file.

Right now writeAnimal builds each row as a QString by concatenation. It calls idText, QString::number, DataConverter::toIsoDateString and toIsoTimeString, colourName and generalNumber (QString::number with 'g', 6). OutputFile::writeLine then encodes the row through QTextCodec::codecForLocale, appends the line end and calls QSaveFile::write once per line. So every dataset costs several heap allocations, two QDateTime conversions through the time zone, a codec pass and a write call. The cost grows with the history length, and that is where it hurts.

Every cell in these files is ASCII: numeric IDs, ISO dates and times, colour names, numbers and the gender text. That means I can build rows as bytes and drop the codec entirely. I'll use a small fixed-size Line buffer on the stack, 256 bytes, which is more than any row needs. append clamps to the remaining space, so the buffer can never overrun. The ID cells and the date/time cells form a shared prefix. I'll record their lengths and truncate back to them, rather than rebuilding the prefix for the ratings, temperature and weight rows of the same dataset. OutputFile will collect lines in a pending QByteArray and write once the block passes 64 KiB. finish must call writePending before the flush check, or the tail gets lost. writePending skips writing once writeFailed is set but still clears the buffer, so the discard-on-failure path stays as it is.

Numbers need care, because the output must match QString::number(value, 'g', 6) exactly. I'll add CsvDataSink::writeScaledNumber, which takes the raw integer and a decimal count. For a non-negative numerator below a million with 0 to 3 decimals, the exact decimal already has at most six significant digits. So I can print the integral part and the fraction with its trailing zeros stripped ("38.56", "35", "0.005") without going through a double. Anything else, meaning negative temperatures or large weights that need rounding or an exponent, falls back to QString::number, so those keep the old text. It returns 0 if the capacity is too small. colourName gets a colourText twin returning plain C strings, and colourName wraps it so existing callers keep working.

Dates go through a new DataConverter::writeIsoDateAndTime with ';' as the separator. It computes the civil fields arithmetically and caches each day's offset state in the zone. Days when the clocks change are handled as their own case, so gaps and overlaps still read the way toDateTime reads them. For the animals row I only want the birth date, so I write date and time and cut off the time plus its separator using DataConverter::isoTimeLength. That avoids keeping a second date-only writer. The gender text comes from TargetConverter::genderToString and is converted with toLatin1. I should check that it never produces anything outside ASCII, since the locale codec used to handle that.

animalRow becomes writeAnimalRow, writing straight into the output file. The header declares the new static helpers and the changed private method, and generalNumber goes away. idText and the separator member stay. They probably still have other users, which I need to check before removing anything.

Tests should pin down writeScaledNumber against QString::number(numerator / 10^decimals, 'g', 6) across the fast range and its boundaries: 999999, 1000000, zero, negatives, and fractions with trailing zeros. They should also check that it returns 0 when the capacity is short. The date writer needs comparing second by second against the existing conversion on DST days in several zones, including a half-hour shift, and on the first and last device days. A full export of known data should compare byte for byte with the previous output.